The streaming audio player only plays recordings at the speed they were recorded. It refuses any other rate, so the speed menu (0.75, 1.25, 1.5 and so on) has to go through another player. The streaming player should play at other speeds too and keep the pitch. Recordings should still follow one another with no gap, and a new speed should be heard soon. Memory should stay flat on long recordings, as it does at 1.0.

Today QtStreamPlayer::SetRate accepts only 1.0. Fill copies each piece's decoded PCM straight into the sink and marks a piece's end at streamed_ plus the bytes written. I plan to put a time-stretcher (SoundTouch, tuned for speech) between the pieces and the sink. It is made at the first speed other than 1 and takes the pieces in blocks of kStretchFrames. That keeps the one continuous stream, so there is no gap between recordings, which restarting the sink or swapping players would risk. Fill splits into FillAsRecorded and FillStretched. Current() finds the next piece, and Ended() sets endsAt, which can now land after audio still held in the stretcher ("pending"). Going back to 1.0 has to flush what the stretcher holds before returning to straight copying, so I track stretching_ and flushed_.

This file's test of a ten-minute recording now runs at 1.0 and again at 1.5. It checks that playback doesn't fail and that resident memory grows by less than 25 MB in each case. Memory should not grow because the stretcher's buffers and samples_ are bounded in size. The app-level tests need to pin down three more things at each speed. Length should be the duration over the speed, within 3%, with pitch kept. Seven tones at 1.5 should play as one sound with no gap. A speed change made mid-recording should be heard within half a second.